The tree view's redraw still goes through the old drawing run, which takes only the parameters. Drawing runs are moving to a single entry point that takes the whole order, including the clock. The view should keep drawing as before: read its clock on every redraw and keep its random sequence running across redraws instead of restarting it each time.

Right now CTreeView::DrawTree hands only parameters_ to DrawTreeRun, once in the mirrored path (window plus kept picture) and once in the window-only path. The clock value and the random generator are never passed in, so they probably come from some ambient source, like the FixedClock the tests used to set up in scope. The run API is changing so that a run takes an order that carries the parameters, the clock and the view, plus optional monitor and generator pointers. DrawTreeRun goes away, and the view has to say explicitly what it used to get implicitly.

I'll build the order once, before the branch on picture_.Prepare, from parameters_ with clock_ copied in. That way both forks read the same clock, just as a button press always has. I'll pass &generator_ so the view keeps one generator across runs and successive redraws continue its sequence rather than start a fresh one. The monitor stays null, as it was by default. The result used to be a bool and is now a RunResult, and it is ignored here just as before. Any other callers of DrawTreeRun or DrawTurnedTreeRun probably need the same change. A test should check that the mirrored and plain paths draw the same pixels for one order, and that two redraws in a row advance the shared generator.